Scripts that prompt the user for text cannot tell a cancelled dialog from an empty answer, because both come back as an empty string. Scripts also have no way to offer a list of choices while still letting the user type something else. Both are wanted on every services backend: the real Qt dialogs, the silent backend, and the scripted backend used in tests. That way scripts can react properly to a cancel and present picklists.

Today ScriptedServices::askText builds a Call and passes it, together with m_inputs, to the answer helper, which returns a plain QString. A cancel looks exactly like "". I am adding a cancel-aware text prompt and a choice prompt to the services interface. The scripted backend needs a way to say "the user cancelled" without adding new queue semantics. So I am writing a nextInput helper that records the call in calls. When the queue is empty it bumps unscripted and returns std::nullopt; otherwise it dequeues the next input. askTextOrCancel returns that result as is. askText becomes askTextOrCancel(...).value_or(QString()), so its recorded call and its result stay the same. The exception is the empty-queue case, whose outcome now depends on nextInput rather than answer. I should check that answer gave "" there.

askChoice records the call under the name "askChoice" and puts the choices in call.arguments. An empty title falls back to applicationTitle(). It answers with the next scripted input, so a test can script a value that is none of the choices, the same way the editable Qt combo allows. The Qt and Silent backends get matching overrides. Tests should pin down three things: a cancel on an empty queue, the recorded choices, and that askText still returns the dequeued input.